The upcoming-course card widget only has setters, so nothing can ask a filled card what it shows. Tests of the course list (title, course type, time text and colour, teacher, details, enter-button text and style, picture) have no way to check the filled card. Read access is wanted so cards can be verified.

Today SchoolItem exposes SetTitle, SetEnterText, SetEnterStyle and similar setters that write straight into its child labels and button, such as m_enter. Nexus::OnSchoolListGet now builds each card through CourseCards::FillUpcoming. A test needs to confirm what each card ends up showing, but the widget keeps that state private. Rather than make the members public or let tests dig through child widgets by object name, I add const getters that read back from the same widgets the setters write: text() for the labels and the button, styleSheet() for the time and enter styles. I mirror HisSchoolItem's getters, and SchoolItem also gets a details getter.

The picture is the tricky part. It arrives later, so HasPicture only reports whether the label's pixmap, fetched with Qt::ReturnByValue, is non-null. That means it is false until the image is set. The header needs the matching declarations. A test should fill a card and compare each getter with the expected text and style, and check HasPicture before and after a pixmap arrives.